When the program goes to the background, the capture session is interrupted and reports that it is not running. Starting or stopping the video camera during that time goes wrong. A start either does nothing or never reports completion. A stop is ignored, so the camera comes back running on the program's return anyway. The camera should end up as it was last asked to be. A start made while away should complete once, on the video queue, when the session actually runs again.

Today startCameraCapture returns early when the session's isRunning() reports true. Otherwise it calls startRunning and only calls startComplete if isRunning() is true right after. stopCameraCapture returns early unless isRunning() is true. While the program is away, the session is interrupted and isRunning() is false even if it will resume on the return. A stop therefore does nothing. A start goes through, but the session cannot run yet, so startComplete is never called and nothing completes it later. Checking isInterrupted() in the camera would be racy. I would rather rely on startRunning and stopRunning reporting whether they changed anything, counting "will run on return" as running.

So a start sets startPending_ and tries to complete at once. A running observer on the session queues a completion on the video queue whenever the session starts running. completeStart checks the pending flag, isRunning and isShutDown there, since the program may have left again. A stop clears the flag, so a start still waiting is never completed. shutDown must remove the observer before draining the queue. The observer callback now also receives the interrupted flag, so the still camera's observer must take it too. Tests should cover these sequences while away: stop, start, start on a camera that already runs, start then stop, and stop then start. They should check the final running state, at most one completion on the video queue, and that the delegate is told.